The benchmark that times a month's run of the monthly files only compares the run against replaying its own captured queries. That tells us how much time the application adds over the SQL it issues. It does not tell us how close that SQL is to the least work the month really needs. We want a second yardstick: the time to read, once, the month's rows of entity 1 from every table the monthly files draw on, using each table's date index. The output should give each table's row count and time, plus the whole run's ratio to that limit. Then we can see how far the run's query pattern is from ideal.

Today the tool installs an execute trace that records every statement the run issues. After each repetition, `buscaCrua` replays the recorded statements, and it keeps the least replay time in `cruTotal`. `razao` then reports run time over replay time. That ratio isolates the application's own overhead. But if the run issues a thousand small lookups where ten range scans would do, the replay is just as slow as the run, and the ratio looks fine. What is missing is a floor that does not depend on how the run chose to query.

The floor I want is the set of rows a month touches: each table's rows dated in the month, for entity 1, with every column fetched so decoding cost is included. I'll keep a fixed list of (label, SQL) pairs, one per table the monthly files read. These are DESPES, DESSUB, ORDPAG, RATEIO_PAGAMENTO, RECEIT, CONDIA_TCE, ORDCAI, TRANSFERENCIA, CONTRATOS and CONTRATOSADITAMENTO. Each query filters on the table's date column with BETWEEN and on the entity. Where the table has no entity column, it joins through whichever table does: DESDIS for DESPES, DESPES plus DESDIS for DESSUB, RECDIS, DESCON, DESCON_DETALHE plus DESCON, and CONTRATOS for aditivos. CONDIA_TCE filters on UG instead. I'm assuming these join keys and column names match the schema, so that still needs a check against the real tables. The statements are built once in a function-local static list, so the label and the SQL stay together.

The month bounds need a year. The run presumably works off the year in CADCLI.MEXER, so I'll read that in a read-only transaction and build the first day of `mes`. If the table is empty I fall back to year 0. That would make an odd date, but it won't crash, and the reference would simply find no rows. The last day is the first day plus one month minus one day, which handles short months and February correctly.

The measurement runs per repetition, right after the raw replay, while the trace is detached. This keeps the reference queries from being recorded into `cronometro` or counted as the run's work. Alternating it with the run matches how the replay is already done, so caches warm the same way for both. I take the minimum over repetitions, for the total and per table. The per-table minimum vector is resized with `numeric_limits<double>::max()` as its seed, so the first repetition always wins. Row counts are kept from the last repetition. They shouldn't differ between repetitions on a read-only database. Each query runs in its own statement inside one read-only transaction, and I iterate with `next()` so every row is actually fetched, not just prepared.

Reporting follows the existing summary. It prints one aligned line per table with the label, the row count and the time to three decimals. Then it prints the full-run seconds, the reference seconds and `razao(segundos, referencia)`. `razao` already prints "-" when the denominator is zero.

To test this, I'd check on a known database that each reference query's row count equals an independent COUNT over the same date range and entity. I'd also check that the reference total equals the sum of the per-table times within a repetition. On a December month, the end date should be December 31. Finally, tracing must be re-attached afterward: the run's recorded statement count should be unchanged by adding the reference pass.